The shell's start-up, frame loop and shutdown are written out three times: in SDL_main, in the counter program's entry, and in the web page's entry. Each copy can drift from the others. I want a single shell run that programs built on the shell and the web page can both reuse.

Today SDL_main calls vn_startup, loops on vn_frame until it returns 0, then calls vn_shutdown. shell_with_counter repeats this sequence and only adds init_counter after start-up. The web entry calls vn_startup itself and registers a frame callback with emscripten_set_main_loop. That callback calls vn_shutdown and cancels the loop after the frame that took the quit event. So shutdown lives in three places, and a change to the sequence has to be made three times.

I will declare run_shell in the header. It takes an optional hook for adding programs and an optional driver that receives vn_step. vn_step runs one frame and, once the quit frame has run, shuts the shell down itself. That lets the browser driver just cancel its loop, and shutdown stays in one place. With a null driver, run_shell runs frames back to back. An explicit start/step/stop API would push the shutdown sequence back onto every caller. In the browser, run_shell returns 0 while frames are still pending, which is fine because main returns anyway. A test should check that vn_step returns 1 until the quit event and 0 after it, having shut down.